The dame module's header exposes its brush and camera position as mutable extern globals. Any other file can reassign or corrupt them, and it is unclear whether the brush exists before InitDame. Other modules should be able to read this state but not change it. The header should also document that the brush is absent until InitDame runs.

Right now the header declares `extern std::unique_ptr<TOrvDeformBrush> DameBrush` and `extern TVertex DameEye` at namespace scope. So any translation unit can reset the brush, swap it out, or move the camera. Only InitDame and the draw steps ought to do that. The credits and glow-particle modules are getting the same treatment, so I'll follow that pattern here. The two globals move into the anonymous namespace of the implementation file. The header then gets a small read-only snapshot struct and a function that returns it: a `const TOrvDeformBrush*` plus a copy of the eye.

I prefer a raw const pointer to a const reference to the unique_ptr, because the pointer doesn't leak ownership. It can also just be null before InitDame, and the comment will say so. Callers that still use `DameBrush` or `DameEye` directly need a look and must switch to the accessor. A test should check that the returned brush is null before init and non-null afterwards. It should also check that the eye matches the orbit after a draw.